The new-game sheet's computer opponent list is meant to include the champion after the ten regular opponents, but its test does not cover this. The test still expects exactly ten computer names, and its temporary data folder has no champion file. I want the test to confirm three things: the champion is listed last with its level, choosing it shows the champion's description in the preview, and pressing Play saves only its bare name. The champion's details should come from the shipped data file rather than being hard-coded. The widget-lookup and saved-settings helpers, currently copied across app tests, should be shared.

Today the fixture for this test seeds a player store with Bea and writes settings that name "ann" and "Nobody", with three initial minutes. It puts no champion file into the temporary directory. The main test switches side 1 to a computer and asserts the name box holds 10 entries. It then picks index 2 and expects "Tobias Reed" to be written. So it knows nothing about a champion entry, and once the sheet lists one, the count check no longer describes the sheet.

For the sheet to find a champion, the fixture needs the real file. In the constructor I copy data/Champion.dat from VARNHOLT_SOURCE_DIR into directory_/Data/Champion.dat. That keeps the test tied to the data the program actually ships. I still need to check that the fixture has already created the Data folder by that point, since copy_file will not create it. Each test gets a fresh directory, so the target should never already exist. Rather than hard-coding the champion's name, level or text, I read it back with readChampionFile(championFilePath()).value(). If the data file changes, the test follows it. If the file cannot be read, value() fails loudly rather than letting the test check against nothing.

The assertions are as follows. The list has 11 entries. The entry at index 10 starts with the champion's name followed by " (". I check only that prefix because the level's exact wording belongs to the sheet. After selecting index 10 and processing events, some QLabel on the sheet must show exactly the champion's description. Searching all labels avoids depending on an object name for the preview. After setting the bet to 25 and clicking ok, the stored name for side 1 must equal champion.name, with no level suffix. The remaining checks stay as they are: side 1 stored as a computer, Ann's name kept, the bet of 25, and initial minutes left at 3 because the timer page was never shown.

The `child` template and the `stored()` loader exist both here and in the option-sheet tests. I move them into the shared app fixture header. `child` becomes a free template, and `GameSettings storedSettings()` is declared there, so that header now includes the game settings header. The definition has to go in the fixture's source file, and both test files drop their private copies. Here that means switching the file's three `stored()` calls, two of them in the timer test, to `storedSettings()`. This file also needs QLabel and the champion-file header. I should check that std::any_of is available through an existing include.

I chose to pick the champion rather than keep picking Tobias Reed. That choice covers the new entry, its preview and the stripping of its level in one run, which makes the older pick redundant. The timer and cancel cases need nothing beyond the helper rename.